When a run fails to open its input, nothing should reach its outputs. Two descriptor edge cases still need covering. If the program starts with standard input closed and is given /dev/stdin as input, the file it opens for its output must not end up treated as the input. If the output is a descriptor such as /dev/fd/3, the run must not write a file header there before the input fails. In both cases the run should exit 255, report "Error opening input file …", and leave the existing output untouched.

The existing tests cover a regular output file written in place: it is kept until the input is read. The next test, though, says the capture is created before the input is read. A descriptor output such as /dev/fd/3 cannot be swapped in afterwards like a temporary file can, so the file header probably goes straight into the appended log before the input is opened. That would leave "old\n" plus a header when the input is missing. With standard input closed, opening out.pcap probably takes descriptor 0. /dev/stdin then resolves to the capture itself, and the run either reads its own output or damages it. I think the cleanest fix is to fill any closed standard descriptors at startup so later opens cannot land on 0–2, and to delay the header for descriptor outputs until the input is open. Reordering every open would break the FIFO behaviour the existing tests depend on. I still need to check the startup and output-opening code for this.

The test seeds each output with "old\n" and runs the failing arguments through the shell so that <&- and 3>>log apply. It expects exit code 255, the exact "Error opening input file " message naming the input, and unchanged bytes. It is skipped under wine, which does not have Unix descriptors.